The rip formats, their captions, their options and how stored settings map onto each writer are spread over several places: a hard-coded list in the GUI, hand-written format names in CLI errors, and separate writer members. Adding or changing a format means editing all of them, and they drift apart. The format knowledge should live in one shared table that the command line, the GUI and the settings code all read, so they stay consistent.

Today this header pulls its format option map from RipFormats.h and declares TitleProblem, the check that says why a track title cannot name a file in the output folder (empty, "." or "..", or containing "/"). Both belong with the shared rip code, not with CLI parsing. The GUI could use the same title check, and it will be able to once the check sits in rip/TrackTitle.h. So I point the include at rip/RipFormat.h and make FormatOptions a TRipFormatSettings, the same settings type that ApplyEncodingSettings builds per format and passes to Configure. I drop the TitleProblem declaration and, with it, <optional>. I keep the field name FormatOptions so callers that read it do not change.

In the parser, flags now come from the option's Kind rather than an empty ValueHelp. The format lists in its errors come from RipFormatNames(). Callers of TitleProblem now need the new header, and I add it to the parser source. Tests should check that a flag option still stores "1". They should check that an unknown or missing --format lists every format in the table, and that the title checks reject exactly the same cases as before.